When the noise variance is the smallest subnormal double, the likelihood at x = 0 goes wrong: alpha / var is beyond the largest double, and the Gaussian exponent built from it becomes infinite or NaN. It should stay correct for every positive variance, and a test should pin that case down.

The likelihood code caches alpha / var in p->alphaOverVar and multiplies it by the offset in three places: logRatio, and two branches of likelihoodAt. When var is subnormal, that quotient overflows to HUGE_VAL. Infinity times a zero offset is NaN, and times a small offset it is infinite even where alpha·d / var is finite. I'll route all three sites through one small helper. It keeps the cached product while alphaOverVar is finite, so ordinary variances keep their speed and rounding. It forms (alpha·d) first and divides by var only when the cached value has overflowed. Dividing every time would be simpler, but it would change results that are correct today. In the x = 0 path that sets sum.s = 1.0, the separate sum.moment = 0.0 assignment also goes; I probably need to check that nothing there still relies on it.

In the value-case table I'll add "x = 0, var the smallest double", with x = -0.0, y = 1 and var = 4.9406564584124654e-324, and pin its expected outputs. It sits next to the largest-double cases. Separately, WorkerArgsView has members that are never read but must stay so that its layout matches the module's WorkerArgs. cppcheck flags them as unusedStructMember, so I'll suppress each one and note that the layout must match. lanes is read through Started::all(), which cppcheck does not follow.